The settings end-to-end test checks that closing the window releases the serial port by asking the window for its port control. The window no longer owns the port. It now works over a simulation that holds the port, so the test has to check the port the test itself supplies.

Today the check that ending the program closes the port reads the window's MSComm1() control and calls PortOpen() on it. The window header is being reshaped. FRM_NMEA now takes a Simulation, and the simulation holds the ship, voyage, tick, serial port and outputs. The PortManager and PortView forward declarations are gone from the window's header, so MSComm1() probably no longer exists there. The serial end-to-end tests are moving the same way: they read (*serial).PortOpen(), or call serial.get() where they used to cast with dynamic_cast<QtSerialControl*>.

I'll apply the same replacement here so the settings suite keeps building and asserts the same thing: after window->close(), the port is not open. This assumes the fixture exposes a `serial` handle to the control it injects into the simulation, which I still need to confirm. I could route the check through window->simulation() instead. Checking the injected control directly is simpler, and it pins down the real observable fact: the device is released.